The LIKE operator of the embedded SQLite database, a custom function that folds case and supports % _ [set] and [^set], can hang on long patterns. When a pattern holds many "%" mixed with "_", as the lookup search does when it writes "*_*_*…", the matcher backtracks over every way of splitting the text. A slightly long text then never answers. LIKE should give the same results as today for every pattern, including escapes, sets and ranges. Its time should stay bounded by text length times pattern length, however many "%" the pattern holds.

Today Parecido is recursive. It walks the pattern and the text in step, and at each "%" it skips any run of "%". If the pattern ends there it returns true. Otherwise it tries the rest of the pattern from every later text position, each by a new recursive call. Each "%" multiplies the work by the text length, so a pattern with forty "%_" groups against a couple of hundred characters that finally fails explores a huge number of splits. A failing match is exactly when that happens, and it is what a search over many rows hits.

The usual cure for glob matching is the greedy algorithm with a single backtrack point. Remember only the last "%" seen and the text position it currently swallows up to. On a mismatch, go back to just after that "%" and let it take one more character. This is correct because every piece of pattern other than "%" matches exactly one character. Once a later "%" has matched, there is no need to revisit earlier ones: any extension the earlier "%" could make, the later "%" can absorb too. That gives text length times pattern length in the worst case. Memoising the recursion would also bound it, but it needs a table and keeps the deep recursion. The greedy loop is simpler.

To make the "one character per piece" property explicit, I first tokenise the pattern into a FichasLike vector. An escaped character becomes a literal. "_" is "any one". A bracket with a closing "]" somewhere after at least one character becomes a set, with its "^" negation split off. A lone "[" or "]" stays a literal, as now. Consecutive "%" collapse into one token. The set test, with its ranges "a-z" and single characters, moves unchanged into CoincideFicha, so the set semantics do not drift. Case folding stays where it is in FuncionLike, which folds the pattern, the text and the escape before calling. Only the call changes, to ParecidoLike.

Some edge cases need care. An escape as the last character of the pattern is not consumed as an escape, which the old code also did, because it checks j + 1 < p.size(). An empty text against "%" must match, and against "_" must not. The trailing loop that skips leftover "%" tokens handles this, and the main loop never runs for empty text. When the text runs out before the pattern, only remaining "%" may be left. When a token fails with no "%" seen yet, the answer is false at once. In the old code a bracket with nothing inside ("[]") falls through to a literal "[", and the tokeniser keeps that because it requires fin > j + 1.

Nothing else needs to change for the function itself. The tokeniser runs once per call, which is cheap next to the match. Caching it per pattern is possible later, but it is not needed to fix the blow-up.

A test should pin down the plain cases: exact, case-insensitive, prefix and suffix "%", inner "%", "%%%", empty text, "_" counts, positive and negated sets, stray brackets, escaped "%" with "!" as the escape, and a few "mississippi" patterns where a greedy match with no fallback would fail. It should also build a pattern of forty "%_" followed by "%[0-9]". Against two hundred "a" it must answer 0, and with a trailing digit it must answer 1, both promptly.